When the KML output cannot be written partway through a run (disk full, bad path), every later step still runs and reports its own "Output File Not Create" error, and a partial document can be left behind. Wanted instead: the run stops at the first failed write, reports it once, and leaves no half-written file.

Today RunKmlPasses runs its steps without checking for a failure, in this order: WriteKmlHeader, the point pass, the path pass, the photo steps, WriteKmlClosing and then the KMZ step. Each step opens and writes the output itself, so one failure turns into a repeated error message, and later steps go on writing after the document is already broken. The run context now holds the run's OutputFiles, which keep every file temporary until the run completes. It also has a cancel flag and StopRequested(), which is true when an output has failed or a cancel has been asked for. I put a StopRequested() check after every step but the KMZ step, so the run ends where it is and nothing is put into place.

I check between steps rather than inside each writer. Each check is cheap, and it also makes a Cancel take effect. The pass reading loops probably need their own per-record checks, and that still needs a look. The KMZ step comes after WriteKmlClosing, so it must be guarded too; otherwise it could zip a truncated document. Putting the messaging in one place means the job reports the failure once. The test should force a write failure after the head and check three things: StopRequested is true, no UI messages were shown, and Commit fails with no output file present.